In the FM voice, every chunk recomputes the four operators' phase steps with divisions, even through a held note where they never change. The phase updates have to wait on these divisions. The steps should be reused while the pitch, the ratios and the oversampled rate hold, and the output must stay exactly the same.

Today FmRunByOperator fills a local `increment[4]` on every chunk. Each entry is `c.hz[0] * vibrato * fm.op[k].ratio` divided by `oversampled_rate`, and the phase stepping below depends on those results. On a held note the inputs repeat from chunk to chunk, so the divisions repeat too. I'll keep the steps in the Voice along with what produced them: the base pitch as a float, the rate as a double, and the four ratios. They are recomputed only when any of these differ. Seeding the stored pitch with a quiet NaN means the first comparison fails, so no separate "valid" flag is needed. The cache is keyed by exact equality on the same float product used before, which keeps the results bit-identical. The cached array is a std::array member and no longer a local `alignas(64)` array, so the lane loads from it have to use element_aligned rather than vector_aligned. A test should change the ratios and the pitch between runs. It should then check that the next chunk steps at the new values, in both the case where the cache is reused and the case where it is invalidated.